The RAII wrapper that owns a `platform::FileHandle` and closes it on destruction is named `CFileHandleHolder`. The "C" prefix is out of step with how we want to name this platform-neutral holder. It should be called `FileHandleHolder` everywhere: in the header, the library code that opens packages, the benchmarks and the tests.

Callers will have to spell the new name, so the rename must be complete. There should be no leftover uses and no second name.

Behaviour must not change. Opening, reading, seeking, sizing and closing files should work exactly as they do now in both open-access modes.

The holder today is a small class, `CFileHandleHolder`. It has a default constructor, an explicit constructor taking a `platform::FileHandle`, and a virtual destructor that calls `Close()`. Its copy constructor and copy assignment are deleted, and it has `Get()`. Elsewhere it is also used through `Attach()`. Nothing about its behaviour is wrong. The problem is only the name, which I want to become `FileHandleHolder`. Because the type is spelled out at every open site, the rename touches many places.

I considered a `using CFileHandleHolder = FileHandleHolder;` alias to ease the transition. It would leave two spellings in circulation, and the point is to have one, so I rename outright. I also leave the members untouched. The virtual destructor, the deleted copies, `Attach`, `Close` and `Get` keep their shape. That makes this a pure spelling change, with no chance of altering ownership or close-on-destroy semantics. Neighbouring types such as `CFileDataStreamReader` and `KelXmlDoc::CDocument` keep their names. Widening the rename to them would be a separate decision.

The uses to update are these:
- the class definition, including its constructors, destructor and deleted copy operations;
- `CDocument::LoadFile`, `LoadBinaryPackage`, `FindRootAttributeValue` and `ReadWholeFile`;
- the `OpenAndReadHeader` signature, which takes a pointer to the holder, and `SniffLoadMode`;
- a member `file_` in a class that keeps the package header window;
- the benchmark helper `OpenPackage` and the two benchmark loops that receive its return value;
- the portable file tests, the Win32 and POSIX specific tests, and the `std::filesystem` path test.

`OpenPackage` returns the holder by value even though copying is deleted. That compiles today through guaranteed copy elision, and it is unaffected by the new name. After the edit I will search the whole project for the old identifier, since anything missed simply fails to compile.

No new test is needed because nothing observable changes. The existing tests already pin down the behaviour that must survive. `ReadsSeeksAndSizesAFile` runs in both modes. Other tests cover that a large file reads in one call, that seeks take the full 64-bit distance, that a seek before the start fails, and that an empty file has size zero. The Win32 test checks that only the loader mode opens a file held open for writing. The POSIX tests cover locale spelling, a NUL ending the path, and a regular file reading blocking. With only the holder's spelling changed, all of these should keep passing as they are.